The NniSearch test that checks the saved store holds the cost of every tree parses the search's printed output with std::regex. That is slow, heavy to compile, and on long output std::regex can recurse deeply enough to crash. Worse, the check that each step prints one dot per ten processed moves passes silently if no step line matches at all. I want the test to read the summary figures and the per-step progress lines without regular expressions, and to fail if the progress lines are missing or malformed rather than quietly checking nothing.

Right now the test runs one std::regex_search over the whole output to pull out the summary: the count after "Unique trees:", the value after "Optimal cost:" and the count after "Number of optimal trees:". It then walks a std::sregex_iterator over the same text with a pattern for lines like "N. c/o/b. Searching... (P processed/T new trees)", and compares the number of dots with (processed + 9) / 10. Two problems. libstdc++'s regex engine is slow and probably recursive, so output that grows with the search can make the test slow or overflow the stack, and <regex> also adds a lot to build time. And if the step pattern drifts from the real format, the iterator yields nothing and the loop checks nothing.

I will drop <regex> and parse by hand. For the summary, a small lambda finds "\n" plus the label and returns the text after it. std::stoul, std::stod and std::stoi then parse from the front and stop at the newline. If a label is missing, EXPECT_NE records a failure and the lambda returns an empty string. std::stoi on that throws, which gtest reports as a failure anyway. The summary lines no longer have to appear in that exact order, which is fine because each value is checked on its own.

For the steps, I will read the output line by line through std::istringstream and look for ". Searching". The dots start right after that 11-character marker and run up to " (". I assert the " (" is there, and that the first character after the marker that is not a dot is exactly that opening. That way a stray character between the dots and the bracket is caught. The processed count comes from std::stoi after " (", and open minus dots must equal (processed + 9) / 10. Counting the matching lines and requiring at least three stops the check from passing when nothing matches. The sstream include replaces the regex one.